The test file for the penalized objective, Kuhn–Tucker residual, refinement and soft-constraint classification routines does not match the project's formatting style. One call argument list runs past the line-length limit, and another is wrapped differently from what the formatter produces. Two trailing comments are padded with extra spaces instead of the standard two. Running the formatter over the file should produce no changes, so that style checks pass and later diffs stay limited to real edits. The tests' behaviour must not change.

The file is a set of gtest cases: PenalizedObjective.WeightAndSoftTerms, KuhnTuckerResidual, the Refine fixture and ClassifySoftConstraints. The code compiles and the assertions are fine, but the layout drifts from the formatter's output in three places. The penalized_objective call inside EXPECT_TRUE(std::isnan(...)) breaks its arguments between t.data() and x.data(), where the formatter fills the first line further. The classify_soft_constraints call in ClassifySoftConstraints has a continuation line that probably exceeds the column limit, since it ends with "nact, flag, 6);". The Refine constructor aligns its trailing comments, "equality x1 + x2 = 2" and "inequality x1 + x3 <= 10", with extra spaces.

The fix is whitespace only. I'll rewrap the penalized_objective arguments so x.data() sits on the first line and W.data() starts the second. I'll push the final 6 of the classify_soft_constraints call onto its own continuation line, aligned under the opening parenthesis. I'll cut the comment padding down to two spaces. I could hand-align things differently, but anything the formatter would undo is pointless. The goal is for the formatter to leave the file unchanged.

Argument order and values, including nan, the dimension integers, n + 0 and the trailing 6, have to stay exactly as they are. Neither comment's wording may change. No new test is needed. The existing expectations (the isnan check, and ire, nact and flag against c.ire_out, c.nact_out and c.flag_out) should still pass untouched. Other files may get the same treatment, but that needs a separate look.